The RTQ firmware download has three faults. When data records run up to the top of a 64 KiB page and the next record starts at address 0, the download merges them into one record, so those bytes are written 64 KiB from where the hex file puts them. If the monitor refuses the download command, the job carries on and sends records anyway. A failed record write is always reported as a short write, even when the real cause was a stalled monitor or a lost port. All three should be reported correctly and nothing should be written to the wrong address.

In nextSendRecord the joining loop holds base as std::uint16_t and checks whether the next record continues the run by comparing its recordAddress to static_cast<std::uint16_t>(base + total). The cast wraps. So a run ending at 0xFFFF "continues" into a record at 0x0000, and that record's bytes go out under the first record's address, 64 KiB off. I'll hold base as int and compare recordAddress(ahead.data()) against base + total without a cast. recordAddress can never reach 0x10000, so a run that would pass 0xFFFF simply ends and the next record goes out on its own. The rest of the join condition stays as it is: data-record type, length above 3, and total + count under kMaxJoinedBytes + 1. I'll add a comment explaining why the comparison is on plain numbers so nobody puts the narrowing back.

In runRtqDownload the reply to "LoadFWRTQ?" is read and its result is thrown away. Only an expired deadline is flagged. A monitor that answers with an error byte therefore goes unnoticed. I'll OR kErrorByte into the word when readReply fails, the same way the per-record reply already does. The realterm download gets the same fix for "LoadFW?".

For the record write, the link now holds writes while the flow is held and reports that by expiring the reply deadline. The job frame also reports a lost port. So hard-coding kShortWrite misreports the cause. I'll use writeFailure(link) in both download paths, which probably picks between short write and time-out from the link's state; I still need to check its exact rule. Tests should cover three things: records at 0xFFF0 and 0x0000 are sent as two records; a refused start command sets the error bit; and a write blocked by XOFF past the deadline reports a time-out rather than a short write.